On the wiring board, a trainee who clicks again before an answer has finished its timed steps gets a confusing display. A leftover step from the earlier answer can hide the new answer's message, overwrite its text, or switch its face. The message and face on screen should always belong to the trainee's latest action. This should hold on every wiring exercise's board settings.

Today the board's answers are a refusal, a short circuit, a danger picture, an earth-neutral alert and the like. Each one paints a face and a message at once, then schedules later steps through Ensuite. In FilRefuse, the pause step hides f_.message when the window has a minuterie, and an earlier step may repaint the face with refusVisageApres. In CourtCircuit, the delayed step sets DelaiMessageMs and replaces the caption with text 161. None of these steps checks whether another answer has come along in the meantime, so a quick second click gets its text hidden or its face swapped by the first answer's tail. I don't want to cancel pending steps, because the sound, the signals and lacher() still have to happen. Instead I'll number answers: repondre() increments reponse_. I'll record which answer owns the message and which owns the face, in message_ and visage_, through message(n, …) and peindre(n, …). A later step then only touches what it still owns (messageDe) or what no newer answer has claimed (messageLibre, visageLibre).

Every answer path has to take a number, including poser, AlerteTerreNeutre and BorneSousTension. Paths that set the label directly, as the alert does, set message_ themselves. reponse() is exposed so the numbering can be observed. The test should run pairs of answers across the four exercise styles: plain lighting, two-way, impulse relay with a countdown timer, and heating with the danger picture. It should check that the second answer's text and face survive whatever the first still had to do.